Sorting a large file-list column is slow, because every distinct cell text gets a full collator sort key built for it. Plain ASCII names in common locales should sort much faster. Rank ties, order and case-insensitivity must stay exactly as the locale's collation gives them.

Today the collation ranks come from a private helper that builds one sort key per distinct text, so that repeated values cost little. A column of many distinct short ASCII names still pays for key building on every one of them. For locales whose collation treats ASCII one character at a time, with no contractions like Czech "ch" or Danish "aa", I can ask the collator once for the order of the printable ASCII characters (0x20 to 0x7e). I map each character to a byte weight, letting "A" and "a" share one, and compare texts bytewise. A language allowlist is cruder than detecting contractions, but it keeps things predictable. Any text outside printable ASCII, or a locale not on the list, falls back to the sort keys.

I am making the ranking public with a flag to turn the shortcut off, so that a test can compare both paths. Random short texts over all printable characters should give identical ranks in several locales, including the C locale, German, Swedish, Polish, Russian and Japanese.